The record sheet has a few rough spots. A pilot's name that is too long runs past its frame. Framed blocks draw their top line straight through their titles. The range chart prints the per-hit damage for the Hyper-Assault Gauss rifles, but the published sheets print the damage of the whole volley. The sheet also keeps its own copies of rules that exist elsewhere: the pilot-skill multiplier lookup, the cockpit piloting adjustment and the double-heat-sink test.

The sheet should match the published sheets and stay readable. It should use the shared rules so that it cannot drift from the Battle Value calculation.

Today the sheet header declares SheetSkillMultiplier, which walks gPilotSkillTable and returns -1 when there is no entry. AdjustedSkillLookup hard-codes the cockpit shifts: types 2 and 3 add one to piloting, type 4 takes one away. HardenedArmor encodes armor types 6 and 7. The heat lines treat any nonzero heat-sink type as double. Each of these duplicates a rule that the construction tables or BVData probably own, and a duplicate can silently disagree with them. I am replacing them with gFindSkillMultiplier, which returns an optional, so "no entry" stays distinct from a real multiplier of 0. I also use gCockpitAdjustedPiloting and gIsDoubleHeatSink. HardenedArmor goes away, and the callers that pass the hardened flag still need a look so that they get it from a shared source.

For drawing, I add TitledFrame. It draws four lines, but the top line comes in two pieces that leave one blank's width of room on each side of a bold title. When the title is wider than the frame, the openings clamp to the frame edges, and any piece with no length left is skipped. Bold is switched off afterwards, so the callers' font state stays predictable. I also add FitText, which cuts a text to a width with "...". It binary-searches the longest beginning that fits, relying on widths growing with length, and it trims trailing blanks so the result never reads "Name ...". If even "..." does not fit, it returns an empty string.

PrintedDamage gives the range chart's figure. For damage type "Cluster" with a maxdamage of 0 or more, it returns maxdamage, the whole volley: 20 for the 20-point rifle. Otherwise it returns the per-hit damage. The damage chart and the Battle Value keep their own figures, so this only affects the range chart's printing. I also add kFiveBlanks so the sections share one spacing constant. The printing code still has a local FiveSpaces helper, and folding it into kFiveBlanks needs checking.

The record sheet printing moves into RecordSheetPrinter, so the header comment now names that instead of Mech::PrintMech. The pilot frame should cut the name line to the frame with FitText.

Tests should pin down several things. For TitledFrame, check the exact line and text records on a recording surface: a centred title, a title wider than the frame with no top line left, and bold reset afterwards. For FitText, cover a text that fits unchanged, trimming of trailing blanks before "...", and an empty result when nothing fits. For PrintedDamage, a Hyper-Assault Gauss rifle from the weapon database should give 20. The skill test should check that gFindSkillMultiplier(4, 8) is empty while (2, 3) gives 0, and that gunnery comes before piloting in the argument order.